The trailing comments in this header are spaced inconsistently. Some sit one space after the code, some three, and the columns don't line up. The codebase is being brought to one uniform style: two spaces before every trailing `//`, and short if-bodies on one line. Fixing this keeps formatting noise out of later real changes. Behavior must not change.

In this header, the trailing comments on `PeriodCommand`, `DataTypeCode` and `PeriodSettings` were hand-padded. `ID_PERIOD_TICK` and `ID_PERIOD_TREND` have extra spaces, `DATATYPE_TREND` has three, and `minuteCount = 3;` has only one before its comment. The rest of the code is moving to a single formatter style. The companion source file is getting `}  // namespace` and one-line `if (...) return ...;` bodies in the same pass. So I want every trailing comment here to have at least two spaces before the `//`. Where neighbouring comments are close, they get aligned to a common column, as `minuteCount` and `dayCount` are.

I only touch whitespace. Enumerator values such as 39981, 39982 and 2, the default members 3 and 10, and the comment text, including the Chinese labels, stay exactly as they are. I'm not realigning every enum entry by hand. I let the formatter's rule decide instead, so later edits don't bring the drift back. No test logic changes. The useful check is that the build and existing tests produce identical results, and that running the formatter in check mode over this header afterwards reports nothing.